Several workbook operations misbehave. Opening an unreadable workbook closes the current one first, and the user only learns afterwards that the new file could not be read. Importing rations from the model file ignores read failures, so a missing, corrupt or empty model leaves the new workbook with no ration and no explanation. "Save as model" marks the workbook itself as saved, so its own changes can be lost on close. The save dialogs ignore the default ration and model folders set in the configuration. Each of these should behave sensibly and predictably.

Today TDmRation::ImporterRationsModele loads the model into a private JeuPrive and throws away the boolean from ChargerClasseur. If that call fails, or the file reads but holds no rations, the import lambda runs over an empty rations table. The new workbook ends up with nothing in it, or an exception escapes into the caller. I want to catch any std::exception, treat failure and an empty rations table (rations.first() then eof()) the same way, and show an error built from text 100040 followed by RatApp->FichierModele. After that I call AjouterRation so the workbook still gets one empty ration, and return early. A workbook with no ration at all is the state the rest of the UI is least likely to cope with, so this fallback is better than aborting the new workbook.

Opening a file has a similar ordering problem. The main window closes the current workbook before it tries the new one, so an unreadable file costs the user what they had open. I am adding ClasseurLisible(Chemin). It loads the file into a throwaway JeuPrive, with its own NomFichier and the shared RatFichierAliment, and calls ChargerClasseur with false as the second argument, not the true the model import uses. It catches exceptions and returns the result. Since it builds its own tables, nothing open is touched, and the window can check the file under a busy cursor before it asks to close anything. I prefer this to rolling back after a failed OuvrirClasseur, because closing has already prompted the user and freed windows by then.

SauverCommeModele swaps NomFichier to the model path and calls EnregistrerClasseur, with a guard that restores the name. The save probably clears each table's modified state, so the workbook looks saved even though its own file was never written. Closing would then skip the save prompt. I plan to record ModifiedSinceLastSave for the ten workbook tables before the write: RatFichierRation, the detail, cumul, result and parameter files, and RatRes, RatMin, RatMax, RatState and RatCout. A second guard then ORs each recorded value back into ModifiedFlag. OR rather than plain assignment keeps any flag the save itself raises, and using a destructor means the flags come back even if the write throws.

The two save-name dialogs, ChoisirNomClasseur and ChoisirNomModele, each build a FileDialogRequest by hand with the filter, default extension and overwrite prompt. I am switching both to DemandeDialogueFichier with SauverClasseur or SauverModele, so these requests come from one shared place. Whether that shared request also turns on the overwrite prompt still needs a look. I then set initialDirectory from the ini file, section ALIMENT, keys "REPERTOIRE RATIONS DEFAUT" and "REPERTOIRE MODELE DEFAUT". I guard this on RatApp being present, because tests may run without an application object. The workbook dialog still prefills fileName with m_nomDialogueClasseur.

Elsewhere, the main window has to call ClasseurLisible before it closes anything. It also moves the "reopen the same file?" confirmation ahead of that check, closes the tables when no workbook is open and the file fails, and reports 100040 or 100076 depending on whether the file can be written. The header needs the declaration, and this file needs the dialog-request include.

Tests should pin down these behaviours. An unreadable or empty model gives exactly one empty ration and one error message. ClasseurLisible returns false for a bad file and leaves the open workbook's tables and name unchanged. After "save as model" on a modified workbook, the workbook still reports unsaved changes and the workbook's name is restored. The save dialogs receive the configured initial directories.